Today only the exporter is checked against a disk that fills up partway through replacing a list file. The other writers that overwrite a list, namely cleaning into a file and sorting a file in place with a permanent order, are not checked the same way. If the disk fills at any one of their writes, the old list must stay whole and the folder must be left as it was. Each writer must still succeed once the disk has room. A full disk should never cost the user a list they already had.

The existing ReplaceOnWrite tests fail the disk at each write of the export in turn and check that the folder and the target keep their old contents. Exporting is one path among several. Quil_Clean writes into a target and Quil_SortEdl rewrites the file it is given, so both replace a list file and both can be caught halfway. I want one test that walks every such writer through the same trial. The simplest shape is a table of named cases, each holding a function that takes the source path, the target and the list and returns 0 or the engine's error number. For every case I reseed the target from the source exported once before the loop, so the sort has a real list to work on, and I retake the folder snapshot. Then I arm VOL_FailWriteAt(n) for n from 1 upward, run the writer, disarm, and call ExpectUnchanged on every failure until a run gets through. Wrapping each case in SCOPED_TRACE shows which writer broke.

The test should pin down two things. Some n must eventually let the writer through, which proves the loop reaches the end of its writes. At least one n must fail, which proves the injection actually reaches the writer's writes and the test is not passing for nothing. The cleaning needs a config. I use the 22-byte record-order table that the export uses and copy it as is. The sort passes a pointer to a null list with mode 3, which writes back to the file itself.

For the injection to reach these writers, the exporter's temporary file has to be opened through VOL_OpenOutput and not a bare fopen. VOL_ResetState should disarm the fault so that one test cannot leak into the next. The OMF container needs the same switch (omfpFailWriteAt), with a disk-full flag so its errors read as a full disk. CreateFile should map errno through CodeOfErrno. Whether cleaning and sorting already go through CreateBeside and ReplaceWith still needs a look.